When /proc is not mounted, or something other than the proc file system sits at /proc/self/fd, every file the application opens reads as missing. The run then carries on with misleading "does not exist" messages. The tool should instead stop at startup with a clear error naming /proc/self/fd and why it cannot be used.

Files are opened by looking them up without opening them and then reopening through this process's descriptor directory, /proc/self/fd. If that directory cannot be opened, each open quietly fails. The first thing read is the configuration, so the user sees a missing configuration or missing files, not the real cause. I'll add a check in QL_App::main, right after the signal handler is installed and before argv is read or anything is opened. It throws U_UserException with the reason and the hint "(is /proc mounted?)".

The check itself belongs next to the reopening code, as a function that returns an empty string when the directory is usable and a reason otherwise. That keeps the O_PATH and fstatfs details out of the app layer. Only checking that the path opens is not enough. An empty tmpfs mounted at /proc/self/fd would open fine but lead to other files or none, so the check has to compare f_type against PROC_SUPER_MAGIC. A test should cover a normal /proc (the string is empty) and, if it can be arranged, an open that fails (the strerror text is returned).